The Game class has grown too large: it carries the option menu's three commands and the settings file handling alongside play, setup and history. The option menu and its settings file should become their own piece, so they can be read and tested apart from the game. The music tests should reach them there.

Right now Game declares on_TEJYUN, on_AICON and on_BGM itself, along with the settings-file reads and writes and a public settings_path. That state has nothing to do with placing stones, so it is hard to follow. I am giving it a separate class that holds the Platform, the View and a read-only GameState. Game owns one instance and returns it from an options() accessor. I prefer that to forwarding stubs on Game, which would keep the clutter. The menu wiring now passes std::function handlers instead of member pointers, because not every handler lives on Game any more.

Every call site has to move to options(). That includes the music test that toggles BGM twice and the settings test that sets settings_path. The music test still has to show that two BGM toggles log "dsStop 104" then "dsPlayLooping 104", that the mark returns, and that the ini file is left untouched.